The report preview always opens at "Pagina intera" in a normal-sized window. Callers cannot ask for another zoom or for a maximised window. Some previews, such as the vehicle record card and the quotes, read better at 100%. Also, leaving full screen always returns to a normal window, so a preview that was maximised loses that state. Callers should be able to choose the starting zoom and whether the preview opens maximised. Leaving full screen should bring the window back exactly as it was before.

Today the AnteprimaReport constructor takes only the pages, the document name and the parent. It hard-codes m_zoom->setCurrentIndex(0) and then calls ApplicaZoom. The zoom constants kPaginaIntera (0) and kLarghezzaPagina (-1) live in an anonymous namespace, so no caller can name them. I'll move those values into an options struct next to UscitaReport and keep the local constants as aliases, so the rest of the file doesn't change. The struct carries a zoom and an ingrandita flag. It gets passed as a defaulted last constructor argument, which leaves existing callers and Mostra alone. It is also carried in the UscitaReport request, so custom gestori see it. I'll select the zoom with findData. If the value isn't among the combo's data, findData returns -1, and qMax(0, …) falls back to the first entry. Maximising is done through setWindowState after resizing, so the resize still sets the size the window returns to when it is un-maximised.

The full-screen toggle calls showNormal, which drops a maximised state. I'll store windowState() before going full screen and restore it on the way back, rather than guessing from the option, because the user may have maximised or restored the window by hand in the meantime. The test should check, for the default options, AlNaturale and page-width-plus-maximised, that the combo text is right and that 100% gives a scale of logicalDpiY/25.4. It should check that isMaximized matches the option both before and after a round trip through full screen, and that the request forwarded to the gestore carries the same options.